The upscale program runs the compressibility test only on the mesh the deck describes. There is no way to check how sensitive the result is to the cell size without hand-writing a finer deck and finer per-cell map files. I want a command-line option on upscale, --refine K, that runs the same test with every cell of the deck split into K by K cells carrying that cell's values. The --help text and the usage message should mention it. The existing --load choice must keep working exactly as it does today.

Today the upscale main parses its arguments through read_load_option, which fills a single TopLoad (split by default) and ignores unknown arguments. It then passes that TopLoad to upscale_run. The usage string is built from load_usage. Adding refinement means a second value has to travel from the command line into the run. The sweep program shares the --load parsing, and it also needs refinement for its error estimate at h/2. So rather than adding a second parser next to read_load_option, I am folding both options into one TestOptions struct in a shared run_options header. One read_test_option handles "--name value" and "--name=value" for both options. This keeps the two programs' option handling identical and gives a single usage fragment, test_options_usage.

In main I only swap the include, build TestOptions, loop over argv with read_test_option, and hand the struct to upscale_run. I also extend the --help text and the usage line. The loop still ignores arguments it does not recognise. A --refine with no value, or a bad one, must stop with the usage message. Validating K is delegated to refine_factor, which I still need to check rejects zero, negative and non-numeric values.

upscale_run's signature changes to take const TestOptions&. It calls refine_deck right after readata and before size_for_mesh, so the storage sizing sees the refined nx and ny. read_binary_ice now takes the whole run, probably so it can expand the per-cell map by the factor. Tests should confirm that --refine 1 reproduces the unrefined results. They should also check that --refine=2 and --refine 2 parse the same way, that --load still works, and that the combined options work in either order.